The mesh-scene GL tests have fallen behind how the renderer behaves. Shadow volumes now darken only surfaces whose material is a stencil shadow receiver ("ShadowReceiver"), so the stencil-shadow test's floor needs such a material. Its "without shadow" frame should also hold the cube in the same bent pose rather than let the animation move on. Two behaviours are not covered at all. A mesh unit given its position and scale before its mesh file, as project files do, must still be placed there. And the Shader unit's "Specular" attribute drives the device's emissive colour while "Emissive" drives its specular one.

Today SetUp builds the floor as a local in the fixture: it dresses a "Floor" mesh, scales it into a thin slab and drops it a little below the origin, then lets the pointer go. No test can reach the floor afterwards. The shadow test draws the bending cube once with its shadow, sets "ShadowType~None~Spot~Volumetric~Auto" to 0, draws again and counts floor pixels that got darker. That count has two weaknesses.

The first is the stencil itself. Shadow volumes darken only what a receiving material has marked in the stencil, and the floor has no material that marks it, so the shadowed frame probably leaves the floor as it is and the darker count falls to nothing. The fix belongs in the shadow test itself: a Shader unit with "ShadowReceiver" set to true, assigned to the floor through its "Shader" attribute by the unit's index. To do that the floor has to outlive SetUp, so I keep it as a fixture member, defaulting to nullptr, and the SetScale and SetPosition calls go through that member. The sample project needs the same receiver on its floor, or its shadow vanishes there too.

The second weakness is the animation. The cube plays "bend.vlanim", so between the two Draw calls the pose probably moves on, and the frame meant to be "the same frame without the shadow" is really a different pose. Then a lighter floor pixel can come from the cube moving rather than from the shadow going away. Setting "Frozen" on the cube before the second draw holds the pose, so the two frames differ only in the shadow. The comment should then speak of the same pose, not the same frame.

Placement order needs a test of its own, because project files set a mesh unit's placement before its "Mesh" attribute, and if loading the mesh file rebuilds the transform, the saved position and scale are lost. I compare against a reference: a mesh made the usual way, with position and scale set after it is dressed, drawn once and then disabled. Next a unit is made with Make3D, given the same position and scale first, has "AutoAnimation" set to false, is dressed, and only then receives "cube.vlmesh". The two frames must match pixel for pixel. Whole-frame equality is strict, but it is the right measure, since any leftover difference in transform shows up as moved pixels. Disabling the reference first keeps it out of the second frame.

The material test records how the Shader unit's colours reach the device. A "Glow" shader with black "Ambient" is put on a cube, and I read a centre pixel just below mid-screen, on a face the sun does not reach. With only "Emissive" blue, that face should stay near black, because a specular colour cannot light a face turned away from the light. With "Emissive" back to black and "Specular" blue, the face glows: the blue channel goes above 100 and red stays under 10. The test states the mapping as the device uses it now, so if the mapping ever changes, the change shows up here. The sample's material comment should describe the same mapping.

Edge cases are mostly about setup order. The receiver must exist before its index is written into the floor's "Shader". The frozen cube must also be frozen before the shadow type changes, so that no frame falls between the two settings.